The file-chooser test in the editor commands suite holds on to the instrument name label from before the first load and double-clicks it again later. Loading an instrument rebuilds the player's labels, so the second double-click goes to a stale label. The test should look up the current label each time, so that it really exercises "the next chooser starts where the last file was".

Right now the test fetches label("l1") once into a reference, nameLabel. It double-clicks it to open "Open Instrument", answers with a file, and then double-clicks that same reference again to check that the next chooser's working directory is the library folder. Each load rebuilds the player, so the "l1" label the editor owns after the first load is probably a new object. The reference left over from before the load may dangle, or it may point at a component the editor no longer knows about. That could crash the test, or let it pass for the wrong reason.

I'll wrap the lookup and the double-click in a small lambda that calls label("l1") fresh each time and builds the mouse event from that label. Both double-clicks will then go through this lambda. Re-fetching inline twice would also work, but the lambda keeps the two clicks the same and leaves a comment on why the lookup is repeated. The assertions stay unchanged: the first run has the "Open Instrument" title and the *.zub filter, and the second run's workingDirectory equals library. Any other places in this test that cache labels across a load probably need the same check.